Windows built from resources cut off what they show. An entry sized from its resource often can't show its longest value: a full OIB, account number or amount loses its last digits. Button and label captions get clipped too, and list columns can be narrower than their values. A display tall enough for two or more lines still shows one truncated line. Shrinking a window makes it worse, because controls squeeze below what their contents need. A bookkeeper should be able to read every value and caption whole, in every window and list, at 1024×768.

Today the WindowBuilder constructor creates each widget at the pixel rectangle its resource gives in dialog units. It then fixes up label texts, applies states and displays values. Nothing checks whether a widget is wide enough for what it holds. Later, resized() applies the computed moves with setGeometry exactly as given, so a window dragged smaller than its resource can squeeze an entry to any width. Labels get plain text and, for numbers, right and vertical-centre alignment. None of them wrap, whatever their height.

The root cause is that dialog units follow the font's average character width. Digits are wider than the average letter in most fonts, so a picture of N digits laid out as N dialog characters is too narrow. Codes such as OIB, account numbers and post codes are all digits, so they are hit worst. Captions have the same problem: the resource width is a guess made in another font.

So I want each item to know the minimum width it needs, computed once from its picture or caption. A picture's widest value is its width in characters times the widest digit, and never less than the average character. The exception is a string picture longer than a code length, 20. Such a picture is a name or description, and the widest digit would overstate it badly, so it is measured at the average letter. For a QLineEdit I follow QLineEdit's own size-hint arithmetic: the text width, 2 pixels of inner margin each side, the text margins and one extra pixel, then the style's CT_LineEdit sizeFromContents. That way the frame is counted the way the style counts it. For a QPushButton I deliberately avoid sizeHint, because the style pads short captions to a minimum button width, and that would widen "OK" for no reason. I take the mnemonic-aware text size plus the button margin and frame instead. Check boxes and radio buttons can use their sizeHint directly. Labels need their text or widest value plus margin and frame. A pixmap label needs nothing, and neither does a wrapping label that has a picture, because it flows over its lines instead of growing. Tabs are skipped.

With the minimum known, the constructor widens any narrower widget in place. It grows the root window so the widest right edge plus a small pixelsX(4) gap fits, and only grows it, never shrinks it. resized() clamps each move's width to the item's minimum, so shrinking a window squeezes controls only down to that point. Widening happens in place and does not move neighbours, so I still need to confirm in real windows that no widened control now overlaps the next one. Separately, a label whose resource height holds at least two of the root font's line spacings gets word wrap. It is aligned to the top, and its horizontal alignment is kept.

The width function has to be shared. The list view sizes its columns from the same picture widths, so the declaration goes in the WindowBuilder header, along with the code-length constant and a minWidth field on Item. ListBrowserView then adds the column's indent (none for centred columns) and cell padding to that value, and takes the largest of resource width, heading and value.

A test should open every registered screen and the form its Insert opens, in a 1024×768 frame. For each entry with a picture, it should check that the widest value fits the text area inside frame and margins. For each non-wrapping label it should check the caption or widest value, and for each button its caption, and it should check the list columns as well. The failure message should list each cut control by window title and id.